When the coupling vectors cannot determine the alignment tensor, the simulate-and-fit run and the map run still go ahead. They produce tensors and reports that look like real fits. This happens, for example, when the bond vectors are degenerate or too few independent orientations are sampled. The map run is worse, because it refits the same vectors at every step and repeats the meaningless fit across the whole map. Both modes should refuse an undetermined fit up front with a clear message. Both should record how well conditioned the fit was in the report and warn when the resulting order matrix looks implausible.

Today simDC calls fitPipeline, and the only guard there is the SVD count of five usable couplings plus the nonlinear-fit failure. mapRun has no design check at all: it opens the map output, steps through the frames refitting, and writes the DC report. A set of couplings whose bond vectors leave the Saupe fit ill-determined therefore passes straight through into the report.

The shared design check, checkFitDesign, goes into fitPipeline itself, after the SVD count test, so every caller benefits. fitPipeline also gains an optional condition out-parameter, defaulting to nullptr so existing callers compile unchanged. It passes that condition out and runs checkOrderMatrix on the fitted tensor when the condition is positive, since 0 means a mode that fits nothing. In simDC I only need to collect the condition and put it on report.condition. mapRun is different. Its steps do not go through fitPipeline here, but every step uses the same vectors in *tab. So I run checkFitDesign once before opening the map file. That way a refusal leaves no half-written map. After the steps I call checkOrderMatrix on p.tensor when the condition is positive and set report.condition there as well. The reportInput structure probably needs a condition field that the report writer prints; that still needs a look.

Doing the check once in mapRun, rather than per step, is cheaper and gives one clear error instead of many. Tests should pin down several things. A degenerate vector set (e.g. all bonds parallel) makes both modes return 1 with the design message, and mapRun creates no map file. A well-posed set yields a positive condition in the report. A mode that fits nothing leaves the condition at 0 and skips the order-matrix warning.